The import sources do not follow a consistent layout. Some files list the "import/" headers ahead of the "acquire/" and "archive/" headers and out of alphabetical order. Long statements, such as ArchiveError throws and progress calls, are wrapped in different ways from file to file. The goal is for the import and archive code to match the project's formatter output, with includes sorted and long lines wrapped the same way everywhere. Behaviour must stay unchanged, so that later diffs show only real edits.

At the top of this file, "import/folder_recovery.h", "import/merge_steps.h" and "import/running_import.h" sit mixed in with the acquire/ headers. That breaks the alphabetical order the other groups follow. Other import-related sources have the same problem. I am moving the import/ headers after the archive/ group and sorting them, so each file follows a single include order. These headers are only declarations, so reordering them should not change the build. I still need to check that no header depends on being included first. I'll confirm that by building after the move.

Several wrapped statements also need reformatting to match what the formatter produces at the project's column limit. The stored_records ArchiveError throw keeps its message text word for word: "danneggiato: la lunghezza non è un multiplo di", record_length, then " byte (trevanto-cli check --repair può ripararlo)". The same goes for the show_total_progress call that passes progress_percent(i + 1, draws.size()). The other files get the same kind of rewrapping. I am editing for layout only and will not touch logic or string contents, because messages users see must stay byte-identical. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no differences, is the right guard.